Today, every stream receive costs two system calls: the readiness handler peeks one byte to tell data from the end, and then the owner's receive reads the data again. The bytes read at readiness should serve the next receive directly. Partial takes, peeks, and the close ordering must keep behaving as they do now.

Right now OnReadable tells data from the end with a one-byte MSG_PEEK recv, and RecvBytes then reads the same bytes with a second recv. I want the readiness read to take up to a buffer's worth and keep it for the owner's next receive. That needs two hooks in this header's detail namespace. TakePrefetched serves a receive, or a peek, from the kept bytes and reports whether the read filled its buffer, in which case more may be queued. NoteStreamFailed records an error met when RecvBytes reads on past those bytes. The kept bytes belong to the socket, not to its selection, so they survive a new or cancelled selection. Peeking is probably cheaper to keep, but it is exactly the extra call I want gone.

The edge cases need care. A partial take leaves bytes the kernel no longer reports, so a read event has to be replayed for them. An end or an error found behind the kept bytes must not be reported early. RecvBytes only reads on past them when they filled the buffer, and it records an error for the next readiness to report as the close. The test should pin down four things: a one-byte peek returns "h", a two-byte take returns "he", another read event follows, and the close arrives only after "llo" is taken.